When a subclassed window is destroyed before its hook is released, the hook's record is never freed. It stays in the record store for the rest of the process. Records belonging to a destroyed window should be let go along with the window. This includes a window destroyed while one of its messages is still passing through the hooks. The aim is to stop the leak without freeing a record that is still in use.

Right now Release only restores the previous procedure when our hook is still the window's current one. Leave only calls Release when releaseNow is set and nesting has dropped to zero. A destroyed window never reaches that path, so its record stays in the never-destroyed store indefinitely. The store will now get notified of window destruction and mark the window's records windowGone. When no hook call on the window is in progress, it frees them at once.

When the destruction happens inside a message, the in-progress hook may still call the hooks below it, so the records can't be freed yet. In that case Leave must call Release once nesting reaches zero, even without releaseNow. Release must then skip the procedure check, because there is no window left to restore. It discards every record of the window, not only this one. Tests should cover destruction both outside and inside a message and check InstalledRecordCount afterward.